The list of sent messages needs to show, for each send, how many recipients it had and how many were accepted, queued or refused. Today the send record in tab_invii holds only date, gateway, text, time, key and state. Getting the counts means going through tab_invii_dest for every row, which is slow once the history is long and makes filtering and paging harder. Each send should carry its recipient total and its outcome counts. These counts must stay correct when a send is retried for the recipients who did not get it.

Right now SendLog::open inserts a row into tab_invii with Data, Gateway, Testo, Quando, Chiave and Stato, then one row per recipient into tab_invii_dest with an empty Esito. SendLog::finish first writes a default outcome, "rest", for the pending recipients. It then walks the per-index results and runs the prepared update for every entry in range, even when that entry's outcome is the same as rest. Last, it sets Stato from whether anyone ended up NotSent, taking m_held into account. No count is kept anywhere on the send row.

The schema upgrade is adding Destinatari, Accettati, InCoda and Rifiutati to tab_invii, and it backfills older books from tab_invii_dest. So this file has to keep those columns filled for new sends. Destinatari is simple: open already has the recipient list, so I write qint64(recipients.size()) in the same INSERT.

The outcome counts belong in finish. On a first attempt every pending recipient is part of this send, so I can count in memory. I keep a std::array<qint64, 4> indexed by the Result value. I increment it for each result that falls in range, and I add the untold remainder, m_pending.size() - told, under rest. That gives all three counts without reading the table back. On a later attempt (m_deliveredBefore != 0), m_pending covers only the recipients left over, and earlier outcomes are already stored. Adding to the old columns could double-count recipients who change from Queued to Accepted, so I recount from tab_invii_dest with TOTAL(Esito = 'A'/'Q'/'E'). I write the result into the three columns with a row-value assignment in the same UPDATE that sets Stato. That is exact at the cost of one aggregate query, and only on retries. Writing the counts in the same statement as Stato keeps them inside the transaction already open there.

While I'm in the loop, I skip the per-recipient update when the value equals rest, since the earlier statement already wrote it. Drivers that report every message then cost one row update only where the outcome differs. The counting still happens for those skipped entries, so the totals do not change. The array index relies on Result having at most four values that map to small integers. I should check the enum before relying on size_t(it.value()) as an index. The unanswered logic stays as it was.

Tests should cover three things. A new send stores Destinatari equal to the number of recipients. A first finish, with a mix of explicit results and a rest default, gives Accettati, InCoda and Rifiutati that add up correctly, including recipients that were never told. A retry after a partial first attempt ends with counts that match a direct count over tab_invii_dest rather than a running sum. The upgrade test for older books already checks the backfilled counts.